The drive box can still treat a volume as ready after it has been unmounted. Its mount point stays on the parent file system, so a size query there still succeeds. A volume should count as ready only while the same volume is still mounted at that root.

Today `SystemVolumes::isReady` only checks that the total size at the root can be queried. Once a volume is unmounted, its mount-point directory usually still exists on the parent file system. The query then succeeds and reports the parent's size, so the drive box treats a vanished drive as readable. The same happens if a different device is mounted at that root. The size test alone cannot tell these cases apart.

I will have `mounted()` remember the device at each root, probably from what the storage query reports as a byte string. I will keep these in a `devices_` hash keyed by root. `isReady` will then require that the device now at the root matches the recorded one before it checks the size. Comparing total sizes instead would be fragile, because two devices can have the same size.

Some edge cases need a decision. A root never listed has no entry, and I will probably treat it as not ready. The same device mounted again stays ready. A new device at the same root is not ready until the volumes are listed again.

The base-class comment on `isReady` should state the new contract, so test fakes of `Volumes` follow it. A test should show that an unmounted root is not ready even when its directory still exists.